An idle game still costs processor time for sound. Even on the title screen, with nothing playing, the audio thread wakes every period and the mixer fills every chunk the slow way: it walks each buffer, clears and sums a scratch array, then clamps and writes every frame. That is all work to produce zeros. I want near-silent idle behaviour. Silence should be cheap to produce, and the audio side should be able to tell whether anything is playing. Then the device can stop waking during long silences, while a shot or beat still starts at once.

Right now MixBuffer returns nothing. Mix zeroes sum_ for each chunk of up to ChunkFrames frames, calls MixBuffer on every buffer, and then clamps each sum into the Lowest..Highest range and copies it to every output channel. A stopped buffer returns early, but Mix cannot know that. So a chunk where every buffer is stopped still pays for the clamp-and-write loop. On top of that, the SDL callback has no way to ask whether anything is sounding, and it needs that to decide to rest the audio thread after a long silence.

I'll make MixBuffer return a bool: false only when the buffer is Stopped on entry, true otherwise. That includes the case where a Once buffer reaches its end and stops partway through the chunk. Those frames were summed, so the chunk is not silent. Mix ORs the results together. If nothing sounded, it writes chunk times outputChannels_ zeros with fill_n and continues. The frames decrement has to move above that continue, or the loop would never end. I'm keeping the per-chunk check because the state is read per buffer per chunk, and a play request can land mid-call.

I'm also adding a const Sounding() that loads count_ and each buffer's state with acquire ordering and reports whether any buffer is not Stopped. The device's rest logic uses it as the final check after setting its resting flag and fencing. A play request sets the state before it looks at the flag, so one of the two sides always sees the other. Sounding reads each play state atomically, so it can be called from the audio thread while the game thread plays and stops buffers.

Tests should pin these down. An all-stopped mixer outputs exact zeros for every channel and the full frame count, including counts that are not a multiple of ChunkFrames. A Once buffer ending mid-chunk still gets mixed. Sounding tracks play and stop at once.